The network-roads test that checks pictures are held back on a narrow downlink shapes that link to 300 kbit/s. The generated camera's pictures need only about 230 kbit/s, so that link nearly carries them. The test therefore doesn't really exercise holding pictures back. It should use a downlink clearly too narrow for the pictures but still wide enough for the sound.

Right now the test marks large UDP packets on plxlan0 as "pictures down" with RouterRule, then calls roads::ShapeDownlink at 300kbit. After that, a school-side RemotePeer sends a steady tone plus pictures at its full clean rate. Since the generated pictures take about 230 kbit/s, a 300 kbit/s link nearly carries them. The scenario is borderline, and whatever the assertions afterwards check about pictures being held back doesn't rest on a clear shortage. I'll drop the link to 150kbit, which is clearly below the picture rate and still enough for the sound. I'll add a comment explaining why the number was picked.

I'm not simply raising the picture rate, because the 300 kbit/s road is still worth measuring as it is. The benchmark keeps its 300 kbit/s downlink run (R103). It also gains a matching 150 kbit/s run (R104) with the same "no sound gap over 200 ms" target, so the test's road gets measured too. Its header comment should say that 150 kbit/s is the test's link. The unshape scope guard stays as it is.